There is no test yet for a host that calls StartDedupeThread a second time while a run is still active. That second start should be refused with -1. The active run should keep its own mode, threshold and callback until it ends, and it should produce the same groups as an uninterrupted run. The refused caller's callback should never be called. Without a test, a regression here could silently corrupt a run in progress.

The concurrency stress suite already has threads calling anything at any time, but nothing there states exactly what a second StartDedupeThread during an active run must do. The suite only checks that such calls neither hang nor corrupt. I want a deterministic test of that case. It records a clean text-mode baseline, deallocates, and loads the same files again. It then starts a run whose callback spins on code 1 until the competing start has been tried. That pins the first run at its first file, so the race window is forced open rather than hoped for. I use an atomic flag to let the main thread know the run has reached that point. The second start gets clearly different arguments: TWINTONE_MATCH_FINGERPRINT, 5, 100. If any of them leaked into the active run, the groups would differ from the baseline.

The test should expect -1 from the second start. The first recorder should end within kRunBoundSeconds with one code per record plus two. The second recorder should see no codes at all, and ReadGroups should equal the baseline. The flag must be set after the refused call returns. Otherwise the first run could finish before the attempt and the test would prove nothing. If the implementation instead waited on the active run, the second call would deadlock against the held callback. WaitForEndOrDie probably bounds the wait on the first run, but a hang inside the second call itself would not be caught by it.